The ground-water dialog source does not match the project's formatting style. Its constructor initializer list crams several members onto one line. A signal connection and a table cell assignment in FillTable run past the line-length limit. The rest of the water feature, including the pore-water engine, the settings parser, the heave check and the settings header, has the same drift. I want this file reformatted to the house style with no change in behaviour, so that later diffs stay small and the formatter check passes.

Right now TDlgWater's constructor puts the base TInputDialog call, stage_ and regime_ together on one initializer line. The other members each get their own line. The lambda connecting retained_'s itemChanged signal to CellChanged is a single overlong line, while the matching excavation_ connection just below it is already wrapped. In FillTable, the setItem call that picks between a row's entry and an empty string for the spare last row is one long line with nested static_casts. The code is correct. The companion files in the water feature show the same thing: one-per-line initializers, long expressions broken at operators, and comment alignment collapsed to two spaces. So I treat this as a formatter pass over the whole feature, not a hand edit.

The approach is to apply the configured style as the formatter would produce it. That gives each initializer its own line once the list does not fit, wraps the retained_ connect the same way as the excavation_ one, and breaks the setItem ternary at the question mark and colon inside EntryItem's argument. I do not rename anything, restructure FillTable, or drop the casts, even though the casts are noisy. Changing logic would mix behaviour into a cosmetic change and make review harder.

The edge case I must not disturb is the extra empty row: rowCount is rows.size() + 1, and any r at or past rows.size() still gets "". The column index stays side-specific, 0 for retained_ and 1 for excavation_. No new test is needed. The existing dialog and water tests should pass unchanged, and the format check should come back clean.